The integration test sources do not match the project's formatting. Many lines run well past 100 columns, with long string concatenations, assertion chains and call arguments. Trailing comments are padded to wide, arbitrary columns. Includes are grouped by hand, with gtest set apart, instead of in the order the formatter produces. Running the formatter over these tests therefore rewrites large parts of them. That buries real changes in review and makes any format check fail.

The tests should be formatted as the formatter would leave them, so that formatting them again changes nothing. Their behaviour, and every string they build or compare, must stay exactly as it is.

These test files were written with a looser line length. Several lines go well past 100 columns: the UNKNOWN_OUTCOME message, the printf line inside fake_lp, the `run_host_once` calls that join two or three `frame(...)` pieces, and `EXPECT_EQ` chains with a `<< c.name` or `<< mask` tail. The includes also follow a hand-made grouping. System C headers such as `sys/resource.h` and `sys/stat.h` come first, then a blank line, then `gtest/gtest.h`, then the standard C++ headers. The formatter sorts `<gtest/gtest.h>` into the same block as the other `.h` angle-bracket includes, so it lands alphabetically before `signal.h`, `sys/...` and `unistd.h`, and the blank line goes away. Every time the formatter runs, it undoes that grouping and rewraps the long lines.

I don't want to fight the tool by adding exceptions or turning formatting off around these blocks. That would leave the same long lines and still make the formatter's output differ from the checked-in text. So I'll run the formatter and accept what it produces: line breaks placed before `<<` on the following line, arguments wrapped after `run_host_once(` or after the `=`, and trailing comments on the `Case` struct pulled in to two spaces. The same treatment applies to the other test files that change alongside this one, including the CUPS submit tests, the CUPS command tests, the fake lpstat tests and the worker tests.

Splitting string literals needs the most care. The formatter breaks the UNKNOWN_OUTCOME text between "deliberate " and "reprint ". It breaks the bash printf line between "readlink " and "/proc/self/fd/0)". Adjacent literals concatenate at compile time, so the bytes stay the same, but I need to check that each split keeps its space on the correct side. Otherwise a script word or an expected error message would quietly change. The raw strings in the fake lpstat test are already separate adjacent R"(...)" pieces, and they only get re-indented. In the ledger test, the lambda's result is now followed by `.size()` on its own line, which does not change what is computed.

Moving `<gtest/gtest.h>` ahead of `<sys/resource.h>`, `<signal.h>` or `<unistd.h>` should be harmless. Each of these headers is self-contained, and the `RLIMIT_AS` and `__SANITIZE_ADDRESS__` uses do not depend on include order. I'll still do a full build to confirm that no header relied on an earlier one.

Nothing else should change: no test names, no assertions, no expected values, no limits such as `1ul << 30`, and no control flow. If any change goes beyond whitespace, line breaks, include order or literal splitting, it is a mistake and should come out.

To check the result, the whole suite should build and the tests should run as before, since the formatting touches nothing they depend on. A second run of the formatter over these files should produce no changes, which is the property this work is meant to secure. If the project has a format-check step, it should now pass on these files.